When a folder of logs is imported with a name pattern such as *.log, rotated logs that were compressed (app.log.gz, db.log.xz, .bz2, .zst) are skipped, so only the plain log gets joined. When decompression is asked for, a file that is a matching name plus one compression ending should be taken too. Without that request, matching should stay exactly as it is today.

Today ListFilesInFolder takes a plain string pattern and calls MatchesPattern on each entry name, so app.log.gz never matches *.log. I plan to pass a NamePattern that carries the pattern text and a compressed_too flag. MatchesNamePattern first tries the whole name. Only if that fails and the flag is set does it strip whatever CompressionSuffix reports and try the rest of the name. Only one suffix comes off, so app.log.gz.gz stays out, and so do app.log.1.gz and app.log.zip. A pattern that already matches the whole name, like *.gz or *.*, matches whatever the flag says. I keep the rule in one matcher, not in each caller, so both ImportFolderFiles and DropPaths take the NamePattern. AddAllTextFilesInFolder builds it from p.compressed_too.

The test should set plain matching against matching with the flag on one table. The table needs mixed-case suffixes (app.LOG.Gz), each of the four formats, rotated numbered names, a doubled suffix, an unknown archive ending, and the *.gz and *.* patterns. Each row names the file so that a failure shows which one broke.